Control sequences with too many parameters break the terminal. libvterm keeps only a fixed number of CSI parameters and writes any further ones past its array. That corrupts its state: the screen then stops following resizes, and freeing it crashes. Any program, or a stray stream of bytes, can trigger this. Such sequences should be discarded whole rather than reach libvterm. SGR and the other sequences we parse ourselves must still work with many parameters, and repeat counts must ignore any parameters after the first.

Right now controlSequence forwards every CSI with an interesting final byte to libvterm untouched whenever we don't handle it ourselves. That includes 'm' when applySgr declines it, the mode sequences, and the 'b', 'I' and 'Z' cases when the parameters contain anything but digits. A sequence with dozens of ';' therefore reaches libvterm and overruns its parameter array. The pre-scanner now drops the uninteresting sequences itself, but these interesting ones are handed to me. So the check has to happen here. First I try applySgr for 'm', because our own SGR parser copes with long lists and the test's seventeen-attribute sequence must still take effect. Only after that do I count ';' and ':' in the sequence and return without writing if the count reaches EscapePreScanner::MaxParameters. Counting separators over-approximates a little, since a leader like '?' has none, but it matches what the scanner counts.

For repeat and tabs, the current digit-only test sends "2;7;" on to libvterm. libvterm ignores the extra parameters, but the comment notes it repeats a character it never saw for ever. So I allow ';' and ':' through the digit check and take the count only from the text before the first separator. An empty first parameter then gives 0, which becomes 1. The test should check that "\x1b[2;7;b" repeats twice and "\x1b[;9b" once. It should also check that long mode and SGR sequences, fed split at every offset, leave the text intact and the screen still resizable.